When the engine is asked to pick a working folder at startup, it never asks the user. It just uses the ini file's folder. The user should get a folder chooser that starts from that folder, and should still fall back to it on cancel, so the working directory can actually be chosen.

Right now choose_working_folder takes s.ini_path, cuts it after the last backslash, and sets that as the current directory before recaching the base directory. The comment admits the dialog was waiting on the other file dialogs. Those now live in file_dialogs, alongside a folder chooser that returns true and fills a buffer with the chosen path. So I include that header and call choose_folder with the ini folder as the starting point. If it returns true with a non-empty result, that result replaces the folder. Otherwise the ini folder stays.

I keep the fallback rather than aborting, because a cancelled dialog should still leave a usable directory. The empty check does not guard the case where the dialog reports success but yields nothing, because the buffer is made 260 characters long. If the ini path has no backslash, folder is empty, and the chooser then starts unrooted. A test should drive the dialog, using the new wait_box and button helpers, and check the resulting current directory in three cases: the user picks a folder, the user cancels, and no ini folder exists.